Solving a distribution phase is slower and less reproducible than it needs to be. In sampling, the second pass that adds each job to its band runs on one thread, and the minimum and maximum gathered in the first pass are merged in whatever order the solver threads finish. I want every result of a phase to be the same bits whatever the thread count, with sampling using the solver threads in the counting pass. When the caller supplies one reference value per solution position, I also want weighted moments about it and a fine histogram per position. The progress counter should cover both passes.

Today pass 1 carries all the concurrency. The solver threads pop blocks from a BlockQueue while the producer fills it. Each keeps its own count, minimum and maximum per solution position and merges them at the stopper under a lock, and that lock also guards the solved-job count and the "I have solved <N> jobs already!" lines. Pass 2 replays every job. In enumeration it runs on silent threads, one prefix at a time, and adds the partial sums in prefix order. In sampling it runs on the calling thread from the same seed. So in sampling the pass that actually counts jobs into bands does not use the solver threads at all, and the optional solvedJobs counter moves only during pass 1.

The order in which additions happen is the real problem. The only place that is independent of thread count today is the enumeration prefix sums. To make that true for everything, I want one fixed sequence of chunks: prefixes in enumeration, blocks of samples in sampling. Every partial result whose value depends on the order of additions gets kept per chunk, and the chunks are combined in chunk order. Thread count then only changes who computes a chunk, never the sum.

That lets me swap the roles of the two passes. Pass 1 only has to find each position's extremes, so it can be silent and shared out by chunk. In enumeration it can look only at the few jobs that can be extreme, and it falls back to every job where that search does not apply, and always in sampling. Pass 2 becomes the visible pipeline with the solver threads, the stopper and the progress lines. Each solver produces the jobs of its chunk itself. For sampling, that requires a block's random draws to depend only on the block's index, not on a shared stream's position. That is why referenceSamples moves from SampleStream::fill to drawing block by block over sampling.blockCount(), so that it still sees the same samples as the solver. Whether anything else reads samples from the stream still needs a look.

With per-thread slots combined after the join, the only locks left in the solver path are the progress mutex and the queue's and the generators' own. It is taken only when a block crosses a multiple of 50000 and never together with another lock. The lines must still appear in increasing order, even though chunks finish out of order. solvedJobs stays relaxed and advances for blocks replayed in either pass.

The new references option is one value per position. When it is empty, pass 2 produces only band masses as before. When it is given, pass 2 also accumulates moments about each reference and a fine histogram over [Min, Max]. A position whose Min or Max is not finite gets no fine histogram. A references vector of the wrong length should probably be rejected up front. A stop request still ends every thread between blocks and surfaces as PhaseStopped, and any thread's exception still stops and joins the others before being rethrown.

Tests should pin down that bands, moments and fine histograms come out bit-identical for one thread and several, in both enumeration and sampling. They should check that the reference samples match what pass 2 counts, and that the progress lines are increasing and appear only in pass 2. They should also cover non-finite extremes without a fine histogram, and stopping mid-phase.